The trailing comments on the three fast-path formatting declarations in this header (AppendFixed, AppendExponent, AppendInt) are aligned inconsistently, so the column sits off from where the formatter wants it. Bring them into the project's usual comment alignment so format checks and future diffs stay clean.

The header declares AppendFixed, AppendExponent and AppendInt, each followed by a trailing comment naming the printf conversion it mirrors: "%.<p>f", "%.<p>e" and "%d". Those comments are padded out further than needed. AppendExponent, the longest declaration, is followed by three spaces instead of the two a clang-format style usually puts before a trailing comment, and the other two lines are padded to match that too-wide column. This is probably left over from hand alignment, and an automatic formatter would keep rewriting it.

The fix is whitespace only. I drop one space before each comment, so the AppendExponent comment sits two spaces after its semicolon and the other two line up under it. Signatures, parameter names and comment text stay exactly the same, so no caller or implementation needs to change and the ABI is untouched. No new behaviour needs a test; the only check is that the header still compiles and that the formatter reports nothing further for these lines.